The constellation choice tests (IQCONST mode and point of measure, NOSCFG speed, and the failure messages) only run through the full measurement window. They click radio groups and read back `ItemIndex`, even though the receiver core now holds these choices itself. The tests should show that the core, with no window, writes the right register fields, keeps its choices equal to what the chip reports, and logs failed writes. A smaller window test should still check the groups' captions, that they draw the chip's values, and that a click writes the chip. The scope and derotator tests stay on the window.

Today every test in this file builds a `ConstellWindow` on `rxmtest::MeasureWindow`. It offers `at()` to turn a path-1 address into the receive path's address, `lastWrite()` to scan the demodulator's write log, and `memoHas()` to search the memo lines. The tests then drive `RgConstellMode`, `RgPointMeasure` and `RgNOSspeed` through `setItemIndex` and check their `ItemIndex`. That mixes two things: whether the core writes the right bits and tracks the chip, and whether the radio groups show it. The measurement side now keeps its constellation choices in the core (`measurement().choices()`, with `constellMode`, `pointOfMeasure` and `nosSpeed`). So the register behaviour can be pinned without a window, the way the playback choices are tested against the core.

I want the register helpers on both the window and the core without writing them twice. I'll make them a small template over the base fixture, using `this->st()` and `this->demod()`. `ConstellWindow` stays the window instance. A core fixture sits on `rxmtest::MeasureBox<rcvtest::CoreOnBox>` with the pro box. The `memoHas` helper goes away. On the core I'll use `logged()` from the measure fixture, which I expect reads the core's log rather than a memo widget. I should confirm it exists on both bases, since the window test may need it too.

The start-up test needs care. Its check is that start-up writes the design items, so the write log has to be cleared before `StartUp` runs. I'll construct the core with start deferred, clear the log, then keep `core->StartUp()`'s result so each test can assert `startup.running()` first. "Clicking" a group becomes `chooseConstellation(mode, choices().pointOfMeasure, Change::Always)` or the speed counterpart, always carrying the other field from the current choices. That is what a real click does: only one group changes. The `Always` change mode should probably mean the request is applied as if it came from the operator. I'll check what it means before relying on it.

The edge cases carry over as choices rather than item indexes. A chip point that isn't in the list (12 in mode 2) must give `pointOfMeasure` -1. Picking a new mode must then still write the chip's point, 12, into bits 4..0, so the -1 never reaches the register. The `Affiche*` refreshes must write nothing. A failed speed write (`failWriteAt(1)`) must log "problem changing constell speed" and leave the choice at 6, what the chip holds. A failed point write must log the mode/point message and fall back to 0. When the IQCONST read-back also fails, the choice stays the operator's 3. Read and write failures have to be cleared at the end so the fixture stays clean. The loop over modes and points still checks bit 7 is written as 0, and the speed loop checks the NOSCFG bits outside 2..0 are kept (0xA8 | item).

The window keeps one test. At start `RgNOSspeed` shows 6, and the captions are "Constell Mode" and "NOS speed". After setting the chip to speed 3 and mode 2 with point 12 and calling the refreshes, the groups show 3, 2 and -1 with nothing written. A click on `RgConstellMode` writes the expected IQCONST value. That proves the controls are wired to the core both ways without repeating every register case. The oscilloscope scale and derotator trace tests stay window tests, since they are about drawing.

The header comment has to describe the new split: core with no window for the choices and failure texts, window for captions, drawn values, scope range and derotator trace. Test names change from "groups" to "choices" where the subject is now the core.